Several things in Trelo's main window can throw away work without warning or leave the user with stale views. All Clear empties every field at once without asking. Opening a data file or loading a sample silently replaces typed conditions, samples and results. An open connection drawing or results graph keeps showing old data after a load, All Clear, Open Network or a training run. The save dialogs suggest no file name. Ctrl+T cannot open the training curve while a run is in progress, which is exactly when it is useful. A newly opened drawing window can also hang below the bottom of the screen.

Today TDisplay owns a WorkBaseline built from the condition edits, the two check boxes and both memos. It decides on its own when that baseline moves. loadInto takes a snapshot of the state, runs the load, and captures a new baseline only if something changed. BtCndRsetClick captures after clearing. workWouldBeLost combines baseline_->changed() with the iteration counter not reading "0", and closeEvent uses that. This arrangement breaks down once a load has to ask before it replaces work. The question belongs after the file has been read and checked, so that a bad file shows its own error and is never preceded by a pointless question. That point lies inside DisplayHandlers::loadConditions, and the window cannot reach it from outside.

So I am moving the baseline and workWouldBeLost into DisplayHandlers. Its constructor builds the baseline from the same inputs. allClear captures at its end, and loadConditions captures after it fills the fields. loadConditions gains a Replacing argument. The asking form calls mayReplaceWork with workWouldBeLost() and a question that names the file, placed just before allClear. The conditions-only load, BtCndLoadClick, stays silent. The open and sample paths probably take the asking form, but I still need to check that they do. With capture happening only on the success path, the state-comparison trick in loadInto is no longer needed. A failed file returns before anything changes, and a cancelled dialog probably never reaches loadConditions. TDisplay then drops loadInto, its own workWouldBeLost, the baseline_ member and the WorkBaseline include. closeEvent asks handlers_->workWouldBeLost() instead.

All Clear is a different case. It asks "Clear all fields?" every time through askDestructive, the same way Exit always asks. It is a single deliberate command and needs no file check first. If the answer is No, nothing happens.

For the stale views, I am adding followData(), which calls FollowData on Draw and Graph when they exist. I call it after Open, Load Sample, All Clear, Open Network and training. It may run after a cancelled or failed load, but that only redraws the current state. TDraw::FollowData does nothing while the window is hidden. It reads the counts through a dialogs object that swallows messages, so a half-typed field cannot pop up a message box in the middle of an action. A count that is not an integer gives an empty diagram. After CnnctDrawing places the window, I call fitToScreen so it stops at the screen's bottom edge.

The save dialogs switch to chooseSaveFile with a caption, a default name and the "txt" suffix: Results.txt, Network.txt and Conditions.txt. Ctrl+T moves into a TrainingKey constant. The menu uses it, and BtDatTraiClick passes it to LongRun as a watch key, so the curve can open during a run. Zolva's Show Progress does the same with its own key.

Tests should pin down the following. All Clear answered No leaves every field as it was. A load over changed conditions asks, and No keeps them. A file that fails to parse shows its error without the replace question. Closing right after a successful load or All Clear does not ask, but closing after a run does, because the iteration count is no longer "0". An open drawing shows new layer counts after a load. The save dialogs offer the three default names. Ctrl+T still opens Training while LongRun is active.